The text sort benchmark runs the engine's index build and the std::stable_sort reference as two separate benchmarks. On a shared machine, the two timings come from different moments under different load, so comparing them tells us little. We are trying to bring the text sort within about 1.2 times the reference, and that target cannot be checked against noisy, unpaired numbers. We want a measurement that times both sorts in the same round, reports the ratio of each round as min and median, and is not inflated by time spent waiting for a core.

Today the file has BM_SortByText and BM_SortByText_ReferenceStableSort as independent benchmarks. Each reports its own wall or CPU time over its own run. The ratio someone computes from them mixes machine states that were never the same. The index build path is also changing: buildByText now carries a big-endian eight-byte prefix, case-folded for case-insensitive keys, in each item so that most comparisons skip compareText. I need a number that says whether that actually closes the gap to std::stable_sort.

I am adding a benchmark that runs both sorts in every iteration. It resets the index with setIndexFieldNames(""), then times setIndexFieldNames("CODE"). Next it copies the codes from plainRows() into a reused vector and times std::stable_sort on them. It records the quotient of the two times. Copying the strings happens outside the timed window, so only the sort is measured. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the benchmark's own timer. Its per-iteration time would be wall time, and it would lump both halves together. Thread CPU time leaves out preemption, which is the main noise on a shared host. Pausing and resuming timing could not give me a per-round ratio anyway, so counters are the natural output.

After the loop I restore the unindexed state, since other benchmarks share flatDataSet(). I sort the ratios and publish ratio_min, ratio_median (the element at size/2) and the round count. I fix the run at Iterations(15) so that the median has a fixed, odd sample count and the framework does not size the run from the combined time. DoNotOptimize on recNo() and on the vector's data keeps both results live. The header comment now mentions the paired ratio and the 1.2 target, and the file needs <ctime>.

One edge to watch: a very fast reference sort gives a tiny denominator. With 100,000 strings it should be far above the clock's resolution. The numbers worth watching are ratio_median staying at or under 1.2 and ratio_min showing the best case. The existing separate benchmarks stay unchanged for absolute times.